When the information panel is open and I step through pictures in a folder, every new picture gets its histogram counted again in the panel. This happens even for a picture the viewer already decoded ahead of time in the background. It wastes work and delays the histogram. A picture read ahead while the panel is open should arrive with its histogram already counted, so the panel shows it without counting. Pictures read ahead before the panel opened, and pictures made new by an edit such as greyscale, still need a count. Nothing should be counted while the panel is hidden.

Today CInfoPanel::StartCount always does the work itself. It stops the count timer, starts the elapsed clock, bumps m_countsStarted and counts m_wanted. The player already prefetches the next picture while the user looks at the current one, but that background step knows nothing about histograms. So when the user presses next, the panel counts the picture on the GUI side even though the prefetch thread had the pixels in hand earlier. That is the cost I want to remove, but only while the panel is visible. A hidden panel should not make the prefetcher do extra work.

My plan is to have the panel tell the player when histograms are wanted. showEvent already handles a stale or edited picture, and I make it call m_player->SetCountHistograms(true). A new hideEvent override turns counting off again. The prefetcher can then count while it decodes, and the player keeps the result keyed to that image. In StartCount I first ask m_player->KnownHistogram(m_wanted). If it has one, I set m_countedKey from the image's cacheKey, hand the histogram to the view and return without incrementing m_countsStarted. Keying on cacheKey is deliberate. An edit such as greyscale produces a new QImage with a new key, so it misses the lookup and is counted normally. An alternative would be to count in the panel on a worker thread of its own. But that still repeats a decode-time pass the prefetcher could do for free, and it doesn't make the result ready when the picture appears.

Several edge cases matter. A picture prefetched before the panel opened has no stored histogram, so it must still be counted once. The panel can also be hidden mid-prefetch: counting stops for later reads, and anything already stored is harmless. m_player may be null, so every call is guarded. How the player stores and drops known histograms, and how the prefetch thread hands them over without racing, still needs a look on the player side. The store should also not grow without bound.

The test opens a folder of three random-toned PNGs and selects p0 in the file view. It opens the information panel from the menu and waits for the histogram. Then it steps to p1 and p2 with ID_FILE_NEXT, calling Prefetch().WaitIdle() before each step so the read-ahead is done. It checks that p1, read ahead before the panel opened, starts exactly one count, and p2, read ahead while the panel was open, starts none. Each time the painted histogram must match CountOf(ShownImage()). Then greyscale must start exactly one count and paint correctly. That pins both the shortcut and the fallback.

The shared test helper also needs a tweak. When it starts on a video, it now pauses playback right after the first frame is painted. During playback the frame shown keeps changing, so waiting on a "current" histogram for a playing video is unreliable once histograms may come from elsewhere.